When many files are in flight at once in an extended session, every incoming answer makes the session look up the length and stamp of every active transfer's file. With around a hundred files under way, that means a hundred file look-ups per datagram. Answers then sit in the socket for tens of milliseconds, which slows the whole transfer. File checks should happen occasionally between piece reads, not on every answer for every file. The checks before a finish and before deletion must still happen, and a batch of a couple hundred small files should complete with far fewer look-ups.

Today pumpIn starts with a loop over transfers_. For each transfer that is not ended and has a window, it calls checkFile. pumpIn runs on every answer, so the cost is one look-up of the file's name per active transfer per datagram. There is a second per-answer cost. holds(name) walks all of transfers_ with any_of, comparing names of transfers that have not ended. Since holds is asked of every listed file each time a transfer ends, this is quadratic in the number of files when a large batch drains.

For the first cost, I considered dropping the checkFile sweep altogether. I would rather keep a slower cadence. Every piece read already looks at the file, and the stamp is checked again before the finish and before deletion. A file that changes while idle is still noticed, just not within the same datagram. I will add a checkedUs field to Transfer, starting at -1, and a kCheckFileUs of 100'000 µs. pumpIn checks a transfer when checkedUs is negative or when at least that much time has passed, and records nowUs. A negative value means a new transfer is checked on its first pump.

For holds, the obvious alternative is an index keyed by transfer id, but the question is by name. So I will keep held_, an unordered_multiset of the names of transfers not ended. It has to be a multiset. The same name could probably appear in two transfers at once, for example an adopted one and an offered one, or a retry after a release. A plain set would drop the name when the first of them ends. Names go in wherever a transfer enters transfers_, which means both in adopt and in offer. Names leave through a new end(Transfer&), which replaces the bare `t.ended = true` in done, lost and release. end erases a single occurrence through find rather than erase(key), which would remove every copy. It only erases when the transfer was not already ended, so a second end call cannot take away another transfer's entry. clear() must empty held_ along with transfers_. I still need to look for any other place that sets ended directly and would leave a stale name behind.

Among the edge cases, find already treats ended transfers as absent, so it agrees with held_. The header needs `<unordered_set>`, the constant, and the end declaration.

For the test, the memory outbox will count length and stamp queries. A session with a limit and a grant of 64 runs 200 files of 20'000 bytes. The test asserts that all 200 are deleted and that at least 32 were in flight at once, so the case really is concurrent. It then asserts fewer than ten look-ups per file in total. Under the old per-answer sweep that bound would be far exceeded. Under the new scheme it leaves room for the offer, the piece reads, the occasional checks and the final checks.